The test and benchmark code sends many framework messages purely for their effect (open, close, set value, set frame, run and so on) and silently drops whatever comes back. Nothing distinguishes a call whose reply is meant to be ignored from one where a needed result was forgotten. We want every fire-and-forget send to state outright that its reply is unwanted, so the build stays clean under a stricter rule on unused results and real mistakes stand out.

In this file, `Refitted`, `Lifecycle` and the `stored` lambda in the TextValue test each call `ov::send<0>` for a side effect and throw the returned value away. `kSetFrame` refits the line's end points, `kOpen` and `kClose` create and free the GDI handle, and `kSetValue` stores text that is then read back through `kGetText`. The calls that do use a reply, such as `ov::send(kGetText, text).get()`, already consume it. The bare discards are what need attention: once an unused send result is treated as a warning, which is probably the goal, these statements become noise and could hide a real slip.

I'm wrapping each discarded send in `ov::tell(...)` instead of casting to void or adding suppression pragmas. A named call says what the author intends, is easy to search for, and keeps the rule tied to the framework's own vocabulary rather than to compiler tricks. I leave the arguments and call order exactly as they are, so behaviour does not move. The same wrapping has to go through every other caller that ignores a send result: the edit-text and control tests, the printer and file tests, and the benchmark's `RunningProgram`, `IdlePass`, `OpenCloseWindow` and `StartUp`, including sends inside lambdas. A full build will probably turn up any I miss.

No new test is called for. The existing expectations on refitted points, handle object types after open and close, and stored texts pin down that the side effects still happen through the wrapper.